The test checking that a free body under gravity, advanced by one V-cycle per step, falls like the direct sparse solve of the same steps is harder to read and weaker than it should be. It measures the first step by mass-weighted momentum but later steps by a plain, evenly weighted mean through a helper. It also keeps only the worst drift and pace and judges them once after the loop, so a failure does not say which step went wrong. I want one clear measure, checked at every step and reporting the step that fails, with the tight first-step bound kept.

Today the test runs four rows (Euler with groundDrop's heavy damping, a lighter Euler row, EulerLump and Newmark) on two `LinearModel`s with nothing fixed. One is stepped by the V-cycle and the other by a `SparseCholesky` solve. On step one it compares the mass-weighted mean displacement per axis to within 1e-9 of the vertical. On every step it computes an unweighted mean through the file-local `meanMotion` helper and folds the vertical ratio and the sideways magnitude into `worstPace` and `worstSide`, which are tested against 0.01 only after the loop. So a failure reports just a maximum, not the step where the drift began, and the two phases measure different things.

The physics the test guards is that the body's exact motion is a translation, so momentum is the natural quantity at every step, not only the first. I plan to weight by the mass the step's operator actually carries at every step and compare sums rather than means. Both tolerances are relative to the direct solve's vertical value -e[1], so skipping the per-axis normalisation changes nothing in the bounds: the ratio of pace error to vertical motion is the same whether or not both sides are divided by the total mass. The sideways check becomes the hypot of the x and z momentum against that same tolerance. That is a little different from before, where each axis was divided by its own weight total, but with row-sum or lumped masses those totals should be about equal across axes.

The tolerance is 1e-9 of the vertical on step one, where the momentum is exact, and 0.01 afterwards. I use ASSERT with the step number streamed in, so the first bad step stops the test and names itself. That lets me drop `meanMotion`, the `even` weight vector and the worst-value bookkeeping. I keep the scheme in the row as the `IntegrationScheme` enum and cast it only where `load` takes an int and in the trace, and I replace the load lambda with a two-pass loop filling `sims`.

For the mass, I always compute the row sums of `M` with a ones vector and then overwrite them with `lumpedMass` for EulerLump. That costs a needless multiply for that one row but keeps the branch short. I am removing the `setSolverParameters(1e-4f, 3, 3)` call, so whatever the default solver parameters are must still make one V-cycle per step behave as the comments assume. That needs a look before I rely on it. I am also dropping the `ASSERT_EQ(fixedCount, 0)`. The constructor arguments say nothing is fixed, but if fixed nodes ever appeared the momentum argument would quietly stop holding, so it is worth confirming that the models stay free.

Edge cases: the `ASSERT_LT(e[1], 0.0)` guard stays per step, because the tolerance scales with -e[1] and would collapse or flip sign if the direct solve did not move downward. Newmark and EulerLump must both still pass the exact first-step bound with their own mass weighting. That is why EulerLump uses the lumped vector and the others the consistent row sums.

The test should pin down three things: exact first-step momentum, then vertical momentum within one percent of the direct solve at each step, and sideways momentum within one percent of the vertical at each step. With all three, a V-cycle whose post-smoothing sweeps shift the mean motion fails at the step it happens, as in groundDrop's slow, drifting fall.